A file with two frames that each set their own camera between FrameBegin and FrameEnd is handled wrongly. The second frame's camera is stacked on top of the first one, so its world is reported and corrected as mirrored. Each frame should start from the same transformation. After the last frame, the state should be back where it began.

Right now FrameBegin and FrameEnd probably do not save and restore the transform state held in ctx.transforms. The Translate from the first frame is still in currentMatrix when the second frame places its camera. The handedness check at WorldBegin then sees a combined camera, not the frame's own, and decides wrongly whether a correction is needed. The fix is to make FrameBegin push the current transformation and FrameEnd pop it, the same way the nesting already tracked by depth works. That makes each frame self-contained. Resetting to identity at FrameBegin would be the other choice, but it would throw away any transform set before the first frame.

The test repeats one identical frame twice. It should then find the "Original world was left-hand" message exactly two times, once per frame. It also checks that currentMatrix is back to identity and depth is back to 0. The depth check matters because frame nesting now counts toward the existing limit on nesting depth, so an unmatched FrameEnd or a leaked level would show up there.